On sessions whose messages carry an END indicator (such as VXI-11 links), the formatted I/O layer still decides where a response ends by looking for the termination character. When a response contains a line feed inside binary data, it cuts the message short. This happens most with an indefinite-length block (#0), whose data runs to the end of the message. Formatted reads should treat END as the end of a message on any session that has END. A line feed is only data there. Raw sockets, which have no END, should keep ending messages at the termination character.

Today `Fill` reads a chunk with `ReadString` and sets `pending_end_` from the bytes alone. The message counts as finished when termination is enabled and the last byte equals the session's termination character, which defaults to '\n'. Everything downstream follows that flag. The `#0` branch of the block parser loops `while (pending_end_)` and then takes the rest of `read_` as data. The definite-length branch marks the message as still pending when the block consumes exactly everything read, because a terminator might follow. On a raw socket that is right, because the line feed stands in for END. On a session with real END, though, a chunk can end in a line feed that is only a data byte. The `#0` loop then stops early and truncates the block. The opposite case also fails: a chunk can end at END without a line feed, and it is wrongly treated as unfinished.

The message session now exposes `IReadEndInfo::get_LastReadEndedAtEnd`. It reports whether the last read stopped at END, and it returns S_OK only when the transport has END, otherwise S_FALSE. I'll query for that interface in `put_IO` and keep the pointer alongside `io_`, resetting it first so that swapping sessions never leaves a stale one. The query is allowed to fail, because other IMessage implementations won't have it.

In `Fill`, after a successful read, I'll record two facts. `session_has_end_` is true only on an S_OK answer. `ended_at_end_` is true when that session reports END. The termination-character rule stays as the fallback, but `pending_end_` is forced false when the chunk ended at END. I reset `ended_at_end_` before checking for failure, so a failed read never carries over the previous chunk's END. Querying after every read, rather than caching once in `put_IO`, costs little. It also follows the session's answer if its transport changes or closes, since S_FALSE comes back once `transport_` is gone.

The `#0` loop then has to keep filling while the session has END and the last chunk did not end there, even if that chunk ended in a line feed. Only then does it fall back to `pending_end_`. The definite-length branch must not mark the message pending when the data ran exactly to an END. Otherwise the next read would wait for a terminator that never comes and would time out. `WithoutTerminator` still trims a trailing terminator from `#0` data. Whether that is right for END sessions, where a final line feed might be real data, deserves a look. It matches common instrument practice of sending a line feed with END.

Tests should pin down four things on an END-capable session. A `#0` block whose data contains line feeds at chunk boundaries must come back whole. A definite block ending exactly at END must not stall the next read. A chunk ending at END without a line feed must finish the message. A raw-socket session, and any IMessage lacking the interface, must still end at the termination character.